When the contents tree shows find results, a stored file that has several versions appears as one entry per version. The normal tree shows it as a single item such as "a.txt.$（2 个版本）". Find results should show that same single item, so the two views agree and the versions stay together as one thing.

In the normal tree, several versions are already gathered into one item by MarkVersions and OrderedVersions. AddFoundChildren does not do this. It builds one item per CFoundItem child, so every version turns into its own row. My plan is to group the children before the items are built. Each child gets a key: its shown name when it has a disk name, or its version key when names are visible, so that a conflict copy lands with its original. Folders and unreadable entries get no key. For a group that has more than one member, I keep only the first child and mark it with the on-disk names of the whole group. OrderedVersions needs the folder and the key and env, so I am adding two private header helpers, MarkVersionsIn and VersionKeyText, and using std::vector.

A group with a single member has to stay a plain item. The test should cover a find whose text matches inside 目录 as well. It should show 目录 plus one item, "a.txt.$（2 个版本）", and VersionNamesOf that item should give 2.